When a user jumps straight to a specific match with `v --nth` and then runs the same `v` query again, the next call should move on to the match after the chosen one. It should not restart the cycle or ignore the jump. The shell wrapper tests check `--nth` only on its own, so this combination could break without anyone noticing. Cover it for both sh and fish.

The cycling scenario in kShScripts and kFishScripts runs in "$ROOT/cyc". It steps through ".it's" five times, then checks a single call, then a double call with ".it'". Its last line runs `v --nth 3 ".it's"` and prints $PWD. That line proves `--nth` can pick the third match directly. It says nothing about how `--nth` interacts with the cycling state that plain repeated calls rely on. If an `--nth` selection does not record its position, a following plain call would probably land on the wrong match, and no test would fail.

I'll change that last line in both script sets to `v --nth 2 ".it's"` followed by a plain `v ".it's"`, then print $PWD. If cycling continues from the `--nth` choice, the second call should move to the next match after index 2. The printed directory is probably the same third match the old line expected, so the expected output may not need to change. I still need to check that the expected-output table lines up. Both shells need the same edit so the sh and fish wrappers stay in step. The test pins down that an explicit index sets the starting point for the next plain call.